The `qorv demo` command walks a newcomer through reading the sample server: listing databases and projects, getting files, labels, history and compares. It never shows how a file is changed, though. A checkout, a local edit and a checkin are the main write workflow, and checkin and checkout now exist as commands. The demo should also check out the sample versioned file into a local folder, edit it, and check it in as a new version. It should then show that the history and a fresh get into another folder both see that version. Each of these steps should carry the exit status it is expected to give.

Right now RunDemo builds a fixed list of DemoStep entries inside a temporary folder. Each entry has a title, the qorv arguments and an expected exit status. The loop prints a "# title" line and the command line from CommandLineText, runs RunQorv through the nested output, and compares the status. Every step is a qorv invocation. That is why the edit in the middle of a checkout/checkin sequence cannot be written as a step: editing a local file is not something qorv does.

The simplest way to fit the edit in is to let DemoStep optionally describe a file edit. I can add `edit_file` and `edit_line` members with empty defaults, so every existing brace-initialised step stays as it is. When `edit_file` is set, the loop prints the title and an echo-append shell line, so the transcript reads like something the user could type. It then appends the line to the file and skips RunQorv. I considered running a real shell command through some platform helper, but that would tie the demo to a shell and its quoting. Writing the file directly with an ofstream in append mode is portable. If the write fails, the demo stops with ExitClass::kLocalFile and a message naming the file, because the later checkin and compare steps would be meaningless without the edit. I check `fail()` after `close()` so that a flush error also counts.

The new qorv steps do the following. They check out kSampleVersionedFile with a comment into a "mine" folder. The edit appends to mine/main.c, because checkout with -C places the file under its own name. Checkin with a comment should make version 4, after which history lists it. A get into a "fresh" folder follows, then two compares that should both exit 0, one for the got copy and one for the edited copy. The checkin must really produce a changed file. Otherwise, at a terminal the SDK would ask about an unchanged file. The appended comment line makes sure the file differs. The existing checks, the --json info step and the refused login, stay at the end.

The demo test should pin the transcript. It should find the checkin command line with its quoted comment, "$ qorv checkin -m 'Changed in the demo'", which depends on CommandLineText quoting arguments that contain spaces. It should find "Version 4  " from the history, and the final success line. The test already checks that every step succeeds and that the folder is removed, so these additions cover the whole new sequence.